When an answer sets many cookies, the session cookie store takes them one at a time. Each one scans the whole kept list for a cookie with the same name, domain and path, so a single answer that floods cookies costs time in proportion to what is kept times what it sets. The cost should stay proportional to the sum, and the result should stay exactly as if the cookies came one by one: a cookie replaces the kept one of the same identity and becomes the newest. The test for a cookie flood should measure the client's cost, not the scripted server's.

Right now addSessionCookie walks the session list, removes the first cookie that matches on domain, path and name, appends the new one, and trims the list through VNHTTPCookieStorage::withinLimits when it grows past MaximumCookiesPerHost. readResponseHeaders calls it once per cookie of the answer. With a kept list near its bound and an answer of thousands of cookies, that is a quadratic amount of comparing under the lock.

I want a batch entry point, addSessionCookies, that readResponseHeaders calls with the whole answer. It does one pass. Within the batch, a later cookie of the same identity wins, so I walk the batch from the end, keep the first of each name, domain and path in a hash set, and reverse the result to get the answer's order back. Then I rebuild the kept list without any cookie whose identity is in that set, append the batch, and run withinLimits over the merged list. Hashing a small identity struct costs less than sorting, and it keeps the order the store already relies on, oldest first. addSessionCookie just forwards a list of one, so both paths share one rule. An empty batch returns early. The hashing of the batch happens before the lock is taken.

One subtle point: the old loop removed only the first kept match. The kept list should never hold two cookies of one identity, so removing every match gives the same result. The test has to show that feeding first, other and second one by one and feeding them as one answer both leave two cookies with values "2" and "3". I run both modes in one test, clearing the store with setSessionCookies before each, and use SCOPED_TRACE to tell them apart.

The flood test's scripted server builds its header with a chain of operator+ calls, which makes a temporary string for each piece. With 2000 cookies per answer, that server work can hide the client cost being bounded. I reserve the buffer and append in place.